When moving a compartment, the source's files are deleted one by one after the target is written. If a deletion fails, for example in a read-only folder or on another owner's file in a shared folder, the move only prints "cannot be deleted" and counts itself as done. The source can be left half-deleted, or the move quietly turns into a copy.

A move should remove its source whole or not at all. If the source cannot go, the target should be put back. If files are already lost, the target should be kept and the leftover files reported. A range move that fails part-way should end cleanly with the compartments done so far. A new request while an interrupted operation still waits should clearly say it was not carried out.

Today `transferFiles` copies a transfer's kinds into the target and then calls `DeleteOtdelKind` for each kind in `deleteKinds`. It combines the results into one flag. When that flag is false it only logs (or shows) "Отдел N не може да бъде изтрит!" and goes on to mark the transfer done. Several outcomes pass as success: a source that kept all its files (a copy), a source that lost some of them (a broken compartment), and a target that overwrote old data. The journal says "done", so nothing ever revisits it. The cause is that the deletion is per file with no all-or-none step and no effect on the transfer's outcome.

My plan is to make the source deletion a two-phase step. First, each source file is renamed aside to its kept name (the `kKeptCopyPrefix` name in the same directory). Only when every file is aside are the kept names unlinked. Renaming in the same folder fails for the same reasons a removal would (directory permissions, sticky-bit ownership), so it detects trouble before anything is lost. If a rename fails, the ones already renamed go back in reverse order. I use `lstat` so that a dangling symlink still counts as a file to move. A missing file is skipped, but its kept name is still unlinked, so a file a killed run left aside goes with the rest. An unlink that meets ENOENT is fine.

The result has three states. Deleted means the transfer completes as before. Whole means the source is intact, so the transfer is undone like a failed copy: `replaced->restore()`, and the journal goes if nothing was done. Partial, or a source already found short at start (`sourceLost`), means the target holds the only whole copy. In that case the target must stay: the replaced files are left in place (probably via a `leave()` on the replaced-files object, which needs checking), the journal stays, and the report lists which source files remain and where. The old "cannot be deleted" message moves into this failure path. In range mode it keeps the Latin "O" the log has always used.

Range moves change as well. Before, a failure part-way left the whole remaining plan to the journal for the next start. Now, when the failed transfer was cleanly undone (`started == -1`, tables not ready, some done), I cut the plan to `journal.done`, rewrite the journal and run `transferSideRows`. The moved compartments then get their table rows at once, and the rest stay where they were. Only a failed undo, a move whose source has lost files, or a failed journal or table write leaves work to the journal. `runTransfer` must return true only when the journal is gone. The old `unfinishedNote` becomes outcome lines for three cases: the operation waits for completion and how to proceed, nothing was done, or N of M were moved.

In `CopyOrMoveOtdel` and `MoveOtdelRange`, a waiting journal that cannot be completed used to make the request return silently with just the log shown. It should say the asked operation was not made and why, in the log and in a box. If the completion succeeds, the request should go ahead and be named in the same window. The journal reading also gains a refusal reason, so the "not acted on" report can say why. That part lives in the journal code.

Tests should cover several cases. A move into a read-only source folder must leave source and target as before, with no journal. A source losing one file mid-deletion must keep the target and the journal and list the leftovers. A range move failing at its k-th compartment must end with k−1 moved, their rows in the tables, and no journal. A request made while an unfinishable journal waits must be refused with the message. Kill tests should check that each file is either old or new.